When the board stops answering in the middle of a reading cycle, the main window should make that obvious. A short notice, "No reply from the board", should appear in the window's own area, to the left of the "Com Port" label, and all eight gauges should show that they have no reading. The cycle should keep waiting without sending anything more. Once the board replies again, the notice should disappear, the gauges should show readings again, and the cycle should carry on from where it stopped. Without this, the user cannot tell a silent board from one that is simply reporting steady values.

The acquisition tests already drive a scripted board. They answer the eight-value cycle, answer a single command, and then watch the gauges and lamps. They do cover a board that goes away under the running cycle, but not one that goes quiet partway through. I want a test that answers the cycle and command 1, sees command 2 go out, and then sends nothing back. At that point the window should show a QLabel named "Label3" with the text "No reply from the board". Every gauge's noReading() should be true. The script's unread() should stay empty, because the cycle must only wait and must not retry or move on.

The label's position is part of the requirement. It has to be visible inside the window, so its x is greater than 0. Its right edge has to sit left of "Label1", the "Com Port" caption, so it reads as belonging to that label. The panel now places every control from one twips table and scales the whole table as one, so the notice probably needs its own entry in that table rather than a hand-set position. I still need to check how the panel adds it there and keeps it hidden by default. I also need to check how frmMonitor decides that a wait has gone on too long, and that it reuses the existing response timing instead of adding a separate one.

Recovery matters as much as the warning. After the board sends "\x80", the notice must hide again and no gauge may still report noReading. The next thing the board sees must be command 3, which shows the cycle carried on from the command it was waiting on rather than starting over. The notice appears and disappears on timers, so the test polls for it with ASSERT_EVENTUALLY up to kTimeoutMs instead of waiting a fixed time. That keeps the test both fast and reliable.